Computer players need to throw the cup and hold dice exactly the way a person's clicks do: with the cup animation, the roll sound and the die click. Today those effects live only in the window's click handlers. The cup and die commands should belong to the turn engine, with the window only supplying sound and animation, so that every player triggers the same behaviour.

Right now TPlayfield::DieClick calls m_Engine.ToggleHold and plays "KlickDice" itself when that succeeds. CupBandClick first checks a few conditions, then calls the private StartThrow. That method picks the cup animation or the selected sound depending on AnimateCup, resets m_CupCounter, and only then calls m_Engine.StartThrow with the surface size. So the effects and the launch are tied to mouse input, and an automated player that calls the engine directly would get silent dice and no cup. I'm turning this around. The engine gets ClickCup and ClickDie. ClickCup checks its precondition, tells the host through CupThrowing, and then acts; ClickDie acts first through ToggleHold and then tells the host through DieClicked. The playfield keeps its animation code under the name CupThrowing, without the final engine call, and gets a DieClicked that plays the click. The main form forwards both host callbacks to the playfield.

One alternative is to expose the playfield's StartThrow to the computer player. That would leave the rules split between the engine and the UI, so I'm not doing it. ClickCup returns false when CanStartThrow fails, but CupBandClick has already filtered those cases, so I discard the result. CupBandClick still reports Started as before.

Ordering matters, and a test should pin it down. CupThrowing must run before the engine's StartThrow, so m_CupCounter is reset before the dice move. ClickDie must reject out-of-range indices and produce no click when ToggleHold fails.